The program and text editor window code talks to the rest of the application through one large host-port object that bundles everything: evaluation, error raising, program switching, output, window drawing, menus and more. Most of its entries carry upper-case carry-over names such as REDRAWTEXTLINE, SHOWRULER or KEYTOCOMMAND, which say little about what they do. This file should depend only on the narrower, per-area ports for the things it actually uses, with names that read as plain English. Editor behaviour must not change. This is part of the wider split of the single host port.

Today this file includes interp/hostport.h and reaches everything through `g_port`. It uses `text_cell` for the character cell, `REDRAWTEXTLINE` and `REDRAWRULER` for painting, `SHOWRULER` to hide or restore the ruler, `SHOWTEXTCARET`/`HIDETEXTCARET` on focus changes, `full_size_cut` when maximising, `set_editor_menu` and `editor_shortcuts` for the menu bar and accelerators, and `KEYTOCOMMAND` in WM_KEYDOWN. Next to these it calls shouted free functions: `RAISEERROR`, `RAISEERRORTEXT`, `MESSAGEBOX`, `GETPROGRAM`, `OUTPUTLINE`, plus `first_program_line` and `program_list`.

The problem is the shape of the dependency. One struct holds every service, so a window file sees evaluation hooks it never touches. A change anywhere in that struct also touches every file that includes it. The names are a second cost: `full_size_cut` does not say it is the room kept for a bar at the bottom of the screen, and `KEYTOCOMMAND` hides that it maps a key to a command number. The filling side in the shell wiring is being split into one function per area (`evaluation_port` and its siblings), so this file has to move with it.

My approach is to include only the ports this file uses: ports/evaluation.h, programs.h, output.h, windows.h and menus.h. Window work goes through `g_windows`: `text_cell`, `draw_text_line`, `draw_ruler`, `show_ruler_bar`, `show_caret`, `hide_caret`, `bottom_bar_room`, `update_editor_scroll`, `command_of_key`, `app_title` and `editor_window_changed`. Menu work goes through `g_menus` with `show_editor_menu` and `editor_accelerators`. The free calls become `raise_error`, `raise_error_text`, `show_message_box`, `switch_program`, `emit_line`, `program_first_line` and `open_programs`. I could keep a thin `g_port` alias over the new pieces, but that keeps the catch-all in place. Calling into the interpreter directly would undo the separation the ports exist for. A straight rename per call site keeps each line's meaning and is easy to review.

The arguments and control flow stay as they are. The nullable check on `editor_window_changed` in `forget_window` stays exactly as written. The `refuse` lambda in TXBEGINCHANGE and lines like `if (e) raise_error_text(...)` depend on the raising calls not returning. The new functions must keep that no-return property, or control would fall through into the file-flag updates. `command_of_key` must still return int16_t so the `code > 0` test in WM_KEYDOWN behaves the same. The activate handler still sends message 1135 to the frame with the accelerator handle cast to WPARAM.

Other files need the same treatment. The editor command file has the same `program_list` loops and `g_port` calls, and the program reader uses `EVALSTRARG`, `RAISEERROR` and `insert_program_line`. The port headers themselves need a look, as does the shell wiring, which must fill every slot that used to sit in the host port under its new name. Once nothing includes interp/hostport.h, that header can probably go.

The build is the first check, since every renamed call has to resolve. Beyond that, a test should confirm that nothing in the editor behaves differently. Opening a program hides the ruler in text mode and shows it again when a text buffer opens. The full-size toggle subtracts the bottom bar room from the screen height. A lock that fails with the can't-lock code shows the can't-lock message box and then raises the silent error. A protected program lists only its first line's remark or REM. A missing slot in the new ports would fail at the first call, so the test should also check that each port is fully filled at startup.